Three things around switching the load need fixing. First, a switch on that is answered as failed because the board's link stays silent past the bound can still reach the board later, through the writer's cycle already under way or its retry; the load should never come on, not even for a moment. Second, a switch started from the panel's thread is refused unfollowed when that thread is held up past the bound before its event loop runs, although the board's report would still come. Third, a panel recall overtaken by a remote switch off should apply none of its settings, with an outcome naming why.

The load switch tests already cover a recall overtaken by a remote switch on and a switch on answered as failed. Both cover too little. The recall test only tries the switch on, and expects outcome 102. The failed-switch test sets the board to "fail 3 silent" and accepts either "0" or "1" from OUTP?. It then only checks that the board's load, LoadOn and a later OUTP? agree with that answer. So a switch that should be answered as failed but is answered "1" and turns the load on still passes, and so does a load that goes on briefly and off again.

The cause is probably in the writer and the load switch rather than in these tests. A step record carrying the load bit can already be in a cycle on its way to the board, or in a cycle that failed and is sent again, when the switch is taken back. For the panel's thread, the switch's bound seems to count from the call. A caller that holds the thread before the event loop runs can use the whole bound up, so the first look refuses the switch and then takes it back. I mean to count the bound from the event loop's first look. The recall's handling of an overtaking switch also lives elsewhere, in applySetup. That needs a look so that an overtaking switch off gives -221 and no longer gives the "Setting conflicts while INPut is ON" outcome.

For the failed switch, checking the end state cannot catch a load that goes on for a moment. So the test clears the board's write log first and walks it after the writer has caught up. Any step record, meaning an address below ioc::Address::StepNode with ioc::Words::StepData words, must not have StepLoadBit (0x10000) set in its third word. On failure the message gives the time in µs and the address. The answer must now be exactly "0", and the load, LoadOn and OUTP? must all read off. The error queue should hold -200 exactly once, and every other entry should be -310, the link's report of a silent exchange.

Two rows are needed because the race differs. With one silent exchange, the monitor's exchange may take the silence while the writer's cycle with the switch waits for the port. With three, the writer's cycle itself fails and is sent again, which is the retry path.

The recall test becomes data-driven on the overtaking switch: on gives 102, off gives -221. I wait for the recall's outcome before reading the OUTP? answer, since the order of those two is no longer certain. The mode must stay CC at level 1.0. boardLoad() and LoadRequested must match the overtaking switch, and the queue stays empty.

The new panel test sets the bound to 1000 ms while the report shows the load off, then starts the switch on. It holds the thread with sleeps and no event serving until the bound plus 100 ms has passed. After one processEvents the result must still be empty; only then is the report released. The switch must end with 0, LoadOn set, the writer caught up and the board's load on. The power-on recall test elsewhere pins down the related case of a setup saved with the load on.